The shared function-contract tests cannot yet describe the aggregate and text function groups, which are now being registered alongside math, conversion, date/time and password-hash functions. Some of these functions take any number of arguments beyond a minimum. Some report a different error message for particular arguments. Some return a single value with row id -1 instead of a broadcast column, some shape their own result, and some always fail. The contract suite should accept all of these cases so the new groups get the same generic coverage as the existing ones.

Right now `wrong_argument_count_fails_silently` always tries arity+1 and arity+3 as wrong counts, plus arity−1 when arity is positive. `first_value_kinds` expects every rejected argument kind to print the single `c.message`. The shape test handles only the scalar and appended shapes, and it asserts success before anything else. Variadic text functions would break on the extra-argument counts. Functions whose error text depends on which argument is bad would break on the message check. Aggregates and selections or generators don't fit any of the existing shapes.

I'm adding `variadic` and `arg_messages` to `contract_case` rather than writing separate suites. For a variadic case only arity−1 remains a wrong count, and that only applies when arity is above zero. For messages I use `arg_messages[j]` when it exists and is non-empty, and otherwise fall back to `message`, so existing cases need no change. The new shapes work as follows. `always_fails` expects a false return, no output, and the result left untouched, and it returns before the success assertion. `replaced_one` requires exactly one value whose id is `computed_row_id`. `own_shape` stops after the values/ids size check, because the group's own tests cover those rules.

An edge case: a variadic case with arity 0 ends up with no counts at all, so that test passes trivially. That is acceptable. `old` is still 5 for the new shapes because they aren't `appended`. I also need to register `aggregate_functions()` and `text_functions()` in `join_groups`, and give the actual contract cases the right shapes, which still needs a look.